Saving a data file while no scan set is ticked in Scan Selection quietly writes a file that holds no adjustment values, and users only find out later that it is useless. Before either kind of save, warn them, and let them go ahead or cancel.

Today settleChanges answers Yes by calling write() when a file is open and saveAs() otherwise. saveAs goes straight to the file dialog. Neither path checks whether any scan set is enabled. As the warning text explains, only a ticked scan set's values end up in the file, so with none ticked the result carries no adjustment values. I'll add one helper, confirmAdjustmentValues. It walks scanSetEnabled up to the smaller of scanSetCount and scanSetWindowRows, and returns true as soon as one entry equals 1. Otherwise it shows noScanSetWarning as an OkCancel warning and returns whether the answer was Ok.

saveAs calls the helper before the file request, so Cancel opens no dialog. In settleChanges I call it before write() only on the open-file path, because saveAs already asks and the warning must not appear twice. The plain Save command probably needs the same check, which is still to look at. The helper also needs a declaration and the public warning string in the header.

Tests should pin down the following. Save As with nothing ticked shows exactly this one message and still goes on to the file request when answered Ok. Cancel stops the save. A ticked scan set produces no prompt.